We test velm's commands on a few hand-damaged copies of a group file, but nothing checks what happens when the damage is arbitrary. If a corrupted length field or a truncated file makes verify, ls, search, show or thumb crash, or print broken JSON, users trying to understand a bad library get nothing useful. Every command should finish with exit code 0 or 1 on any damaged group file, and its --json output should always parse. The check should be reproducible from run to run.

The existing verify tests damage group files by hand at known spots. That covers the cases we thought of, but the header and the starts of the coded parts carry lengths, and a bad length can send a reader off the end of a buffer or into a huge allocation. I want a sweep that hits those places many times, so I'm adding a test to the verify test file. It uses a seeded std::mt19937, so any failure can be rerun exactly.

Each of 40 rounds starts from original_. One round in four truncates the file to a random size below its full length. The other rounds pick a span from spans_ and overwrite one to six bytes. About half of those writes land within the first 440 bytes past the span's offset, where the lengths live, and the rest land anywhere in the span. Now and then the big-endian word at offset 0 is set to a small value with PutBE32. I should check that every span plus 440 stays inside original_, or the write itself goes out of range. After writing the copy, I run verify --json, ls --json, search with an empty text, show record 0 as JSON, show record 2 as text, and thumb record 1 into a png. Each must exit with 0 or 1, and any non-empty --json output must parse under json::parse with exceptions off.

show also now reports where each record starts in the file, as fileOffset in JSON and "at file offset" in text. The show tests pin that value against RecordSpans. This sweep makes sure that offset never breaks the JSON, even when the record is damaged.